When the program folder can't be found in the folder tree, startup currently leaves the device unset until the user picks one. That should happen only when the path's root itself is missing. If "/" is there but a folder on the way is gone, the device should still be set up, with only the program folder's node left unset.

Right now FormShow calls ShellTreeView1->ExpandTo(ProgramFolder()), which looks up the folder's node, expands its ancestors and selects it. If that node is invalid, FormShow returns before ComboBoxDevice->setCurrentIndex(0). So one missing subfolder gives the same result as a missing root: no device, no FamilyID, nothing sent. The walk in OpenShellTreeAtProgramFolder already separates the two cases internally. It starts at the root the path begins with, then steps one folder name at a time. I give it an optional rootFound out-parameter. It is set once the root node is valid, and a failed step now returns an invalid index instead of breaking out. FormShow returns early only on !rootFound. ExpandTo then has no callers, so it and its declaration go.

One edge case is a test whose program folder is missing under an existing "/". In that case ProgramFolderNode stays invalid, but FamilyID becomes "0209". The patch tree stays empty, and the one message is the database-not-found exception, because the ROM table is not in the missing folder. The test should pin exactly that. Also, the new walk selects nothing, whereas ExpandTo selected and scrolled to the node. Anything that relied on that selection probably still needs a look.